When a folder holds files whose names are not valid UTF-8, which often happens with archives unzipped from other systems, the picture chooser for a user's profile image does not handle them well. Such names should not appear in the file browser dialog, since they cannot be shown or reopened faithfully. Every other picture in the folder must still be listed. The user should be told once which folder held such files. Going back to the same folder later should not repeat the notice. The files themselves must stay on disk untouched.

Clicking a signed-in user's own UserImageBox opens a VW_FileBrowserDialog. Its fileBrowser contains a DirectoryContentsDisplayComponent whose directoryContentsList fills on a background thread. Right now that list keeps every entry the file system returns. If an entry's name is not UTF-8, it comes back as a juce::String that stands for ill-formed bytes. It then shows as garbage, and picking it would point at a file that probably cannot be reopened by that name. The library scan, plugin folder search, preset scan and pack export are being made to skip these names the same way. Each but pack export gives one notice made of ListedFileName::skippedNotice, a space and the folder path. The picture chooser should behave the same way so all of them agree.

I want the dialog's listing to drop names that cannot round-trip and to report the folder through the shared notice. I am not handling this only in the image box after a pick, because the user would still see the bad names. The filtering belongs where the directory is listed. The notice must not fire on every refresh or reopen. So it needs per-folder memory, probably kept in ListedFileName and shared with the scanners, so one folder is reported once. The listing thread posts its results and notice asynchronously. The test therefore has to wait until the list is no longer loading, then let one more callAsync run, before it checks the notices.

For the test, I create a folder under the user's home directory with me.png and the set of names from namesThatAreNotUtf8 (".png"), written by raw bytes. Then I sign in as user 7 and open the dialog twice on that folder. On each opening the listed file names must be exactly "me.png". On the first opening the notices since the mark must be the single skipped-notice line for the folder. On the second opening there must be none. After each opening I close the dialogs, and at the end I remove the folder with deleteFolderByBytes, since plain juce deletion may not reach those entries.

Edge cases to keep in mind are a folder that holds only bad names, where the notice still appears and the list is empty. Another is a user who moves away and comes back, which is what the second opening covers. The test also needs the platform/ListedFileName.h and support/NotUtf8Names.h headers, and the dialog code itself has to change where it lists entries.